When a core gets stuck looping through a report block, diagnose() records every arrival for the whole run. Memory then grows without bound, and each arrival scans the whole display-write list again, so the diagnosis crawls or runs out of memory. It should stay bounded: keep a generous prefix of arrivals, say how many were left out so the user knows the report list is truncated, and match result words in linear time.

Right now diagnose() sets the watches to the map's report blocks. Its onWatch callback pushes an Arrival for every hit, with no limit. After the run, each arrival searches the display writes from the start with find_if to find the first write at or after its instruction count. A healthy run of 58 routines makes only a few dozen arrivals. A core that spins through a report block makes arrivals without end, and the lambda stores all of them. The matching step is then quadratic in arrivals times display writes. On a runaway run both the memory and the time blow up.

I'll put a cap of 100,000 on the stored arrivals, which is far above anything a real run reaches, and keep the first ones. The earliest arrivals carry the useful story of where the looping began. I'm not stopping the run at the cap, because the run still has to reach its own stop reason and verdict. Every arrival beyond the cap only bumps a reportsDropped count on Diagnosis. That means d is declared before options.onWatch is set, and the lambda captures it by reference. The header comment on the field needs to say the same 100,000.

Arrivals and display writes are both recorded in run order, so one iterator moving forward through displays gives the same first write with instruction at or after the arrival's as the old search did, in linear total time. Arrivals with no routine still skip with continue and leave the iterator where it is, which is fine. Tests should check that a looping image yields exactly 100,000 reports plus the correct dropped count. They should also check that normal runs still pair each routine with the right result word, including two arrivals that share one instruction count.